The connection settings in the StorageDB section of the ini file are read in two places that behave differently. The engine keeps the port as text and converts it only at connect time, while the backup command reads it as a number with its own defaults. Both should read these settings the same way, with one port rule.

Today the engine's settings reader copies Host, Login, Password, Name and Port from StorageDB as strings. TStorageModule::Connect then turns Port into a number with a local PortNumber helper. That helper uses from_chars and falls back to 0 on a parse error or on a value above 65535. RunStbak instead calls ReadInteger with a default of 0, accepts only 1 through 65535, and passes its own defaults of localhost, root, an empty password and KVRST_NEW. The two readers can drift apart, and from_chars also accepts a number followed by trailing junk, which the integer path may not.

I'll put one TStorageSettings type with a numeric Port, plus one ReadStorageSettings(ini, defaults), in core. TSettings::Read and RunStbak both call it, and stbak passes Name = KVRST_NEW and Port = 0 as overrides. Connect then passes s.Port straight through, and PortNumber goes away. The T prefix matches the project's other type names, so every use of StorageSettings is renamed. A test should check that a missing, garbage or out-of-range Port yields 0, that a valid port passes through, and that stbak still defaults Name to KVRST_NEW.